The main window's sound and snapshot buttons do nothing yet, and the export tool's --wav option fails because it says sound items are not available in this build. Clicking the sound button should play the current function's sound, Bhardcopy should ask before taking a snapshot, and --wav should write exactly the bytes the window plays.

Today sound_item lives in the app namespace, under app/sound_item.h. The export tool's sound_item_bytes just throws a runtime_error, probably because the tool cannot reach app code. MainWindow takes only Dialogs and a screen probe, so it has no audio output to hand to wav_file_click. I'm moving sound_item into a resources namespace so both the app and the tool can use it, and the tool then returns real bytes. Function 22 has no item of its own and reuses function 1's, so the tool's output for 22 must equal its output for 1. MainWindow gains an AudioOutput& and hooks Bwav and Bhardcopy to the existing free functions.

The sound test file defines its own RecordingAudio class. The main-window test now needs the same fake, so I'm moving it into a shared recording_audio.h. Both test files then switch to resources::sound_item. The tests should check three things. First, that stepping to function 2 and pressing Bwav plays resources::sound_item(2) exactly once. Second, that answering "Nein" to the hardcopy question shows only the confirmation dialog and nothing more. Third, that the export's WAV starts with RIFF, has the expected size, and is the same for function 22 as for function 1.